When the window closes while the software-information query is still waiting on the network, nothing can stop that query, so shutdown stalls until the timeouts run out. The query needs to be stoppable from any thread, and any query that starts after that should fail at once.

Today TOK::FetchSoftInfo builds its HttpClient on the stack, sets the read and total timeouts, and blocks in Get. No other thread can reach that client, so the only way out is a timeout. I could keep an HttpClient as a member of TOK instead. But the per-call local client is simple, and a client that stays alive between calls brings its own problems. So I keep the local client and publish a pointer to it in FCurrent, guarded by FMutex, alongside a sticky FCancelled flag. Cancel sets the flag and, if a transfer is running, calls that client's Cancel. Using Cancel rather than the new Interrupt is fine here, because the client is thrown away after each call.

The edge cases all come down to the lock. A Cancel that arrives before registration is caught by the flag check, and FetchSoftInfo returns "error" without sending anything. A Cancel that lands after registration but before Get starts is caught by Get's own early check. Clearing FCurrent under the lock before the client goes out of scope means Cancel never touches a destroyed client. The header needs the mutex include, a forward declaration of HttpClient, and the new members. The window's service-worker stop hook should call ok1.Cancel(). Tests should show two things: a Cancel from another thread during a slow reply makes the call return "error" promptly, and a call made after Cancel returns "error" without any request.